Today the character ring keeps everything that is typed, even while no key input is active. Activating a key input then wipes the ring, which also drops keys typed after an earlier input's Enter. Typing should reach only the input that was active when it was typed, or the next one activated, and nothing typed while none is active should be kept.

Right now PushCharInput always stores into g_charInput, whether or not a key input is active. ActivateKeyInput makes up for that by calling ClearCharRing on every activation. That clear is too broad. Keys typed after one input's Enter, which belong to the next input, get thrown away along with the stray play-time keys. I want the ring to decide at push time instead. It gets an open/closed state, and PushCharInput returns -1 while it is closed. Activation, deactivation and deletion of the active input all go through one helper. That helper first dispatches any typing still waiting in the queue, so those keys land under the input they were typed for, and then opens or closes the ring. EndKeyInput closes the ring and clears it. ResetSystemState and StartCharInput start with the ring closed.

This test file needs updating because it now has to open the ring before pushing, or the pushes fail. It should also pin down that a push while closed returns -1 and leaves nothing to pop, and that reopening stores and pops normally. The test closes the ring again at the end so no state leaks into other tests.